The community function commands (push, publish, pull, install) depend on a layout that no longer makes sense. The HTTP client and its constants sit under a generic "api" heading. API-key lookup has a module to itself. Editing oakhollow.toml lives under the dev server, even though `install` and `add` use it and neither one runs a server. Each command file has to reach into unrelated corners to do its job. Regroup these helpers by what they are for: talking to the hosted platform, or working with the local project. No command's user-facing behaviour should change.

In this file the community commands reach three separate homes. The hosted service client comes from "api/client.hpp": `CommunityFunction`, `CommunityPush`, `CommunityPublish`, `CommunityPull`, `CommunityPullNoAuth` and `kAdminDashboardURL`. The key lookup comes from "credentials/credentials.hpp" through `credentials::GetAPIKey`. Registering an installed function comes from "devserver/config_edit.hpp" through `devserver::AppendServiceToOakhollowToml`. Nothing is broken at runtime. The problem is that the names say little about responsibility. Appending a service to oakhollow.toml is project configuration, not dev-server behaviour, and the credentials module is also about the local project's state.

I plan to use two groupings. Everything that talks to the Oakhollow backend goes under `platform`. Everything that reads or writes the user's project (credentials, config edits, the CLI logger) goes under `project`. The self-heal and agent code already wants the same split. They use `platform::SendTelemetry`, `platform::BaseURL` and the key prefixes alongside `project::GetAPIKey`, `project::NewLogger`, `project::redactText` and `project::commandLineText`. The old `pkg` store becomes `codeindex`, which has nothing to do with this file. I also considered merging credentials into the platform client, since the key is sent to the platform. I am keeping it with the project side because it is local state that is read from disk, and the telemetry and agent paths only read it. That keeps the client free of file access.

For this file the work is mostly mechanical. I repoint the includes to "platform/client.hpp", "project/config_edit.hpp" and "project/credentials.hpp", and requalify every use. That covers the `writeFunction` and `applyManifest` signatures, which take the fetched function type. It also covers the `GetAPIKey` calls in `runPush` and `runPublish`, the push, publish and pull calls, the admin URL in the push success message, and the toml registration in `runInstall`. The control flow stays as it is. `runPush` still refuses with `kNotLoggedIn` when the key is empty. `runInstall` still uses the no-auth pull when there is no username. A failed toml registration is still only a warning.

The main risk is something I miss elsewhere. The function-add command calls the same toml helper and has to move with it. The self-heal file still includes the devserver config header, and that has to become the project credentials header. The agent factory and the healer take the store and logger types, so their signatures change too. The healer also switches `util::ProcessSpec` to `util::Invocation` in the same pass, so the util process header probably needs checking as well. Any file still naming `api::`, `credentials::`, `devserver::` or `pkg::` will fail to compile, which is useful. I will search for those prefixes and for the old include paths instead of trusting the compiler alone, because a stale header left in the build could hide a missed caller.

I am not adding aliases under the old namespaces. They would let half-migrated callers linger. The codebase is one binary with no outside consumers of these headers that I know of, but I should confirm that before deleting the old files.

Tests should show that behaviour did not move. Push should still build the admin URL from the dashboard constant followed by "/functions/edit/" and the returned ID. Install should still write index.ts, register the slug with the path ending in "/index.ts", and only warn if registration fails. Publish and push should still fail with the not-logged-in error when no key is set. Any existing tests that name the old namespaces need the same rename. A build check that the old headers are gone would catch stragglers.